Every call into the fiscal register's communication library first rewrites its request files and KONFIG.txt. Each rewrite currently goes through the durable writer, which flushes the file and its directory to disk, so every library call pays for two syncs. That is slow, and nothing is gained: the library reads these files at once, and they are worthless after a crash. These writes should skip the flush. Everything else has to stay as it is: readers see either the old content or the whole new content, no temporary files are left behind, failures are still reported, and the file permissions do not change.

Right now `TfmE::WriteLibraryFile` calls `WriteFileReplacing`, and that goes through the shared `WriteFile` with `Placement::Replace`. That writer puts the content in a temporary file, checks every write with `WriteAll`, calls `fsync` on the descriptor, checks `close`, moves the file into place, and then calls `SyncDirectory` on the parent. The fsync and the directory sync are what make the result survive a power loss. That matters for the goods file and the other data we own. It does not matter for a request file that the library consumes within the same call and that we rewrite on the next one. So the cost of syncing is paid on every call for no benefit.

I could drop the fsync from `WriteFileReplacing` altogether, but other callers depend on it being durable. I could also have `WriteLibraryFile` do its own fopen/fwrite. That would give up the atomic replacement and the careful error reporting, which are exactly the guarantees I want to keep. My plan is to add a `durable` flag to the internal `WriteFile`. When it is false, the flag skips `fsync(fd)` and `SyncDirectory(directory)`. The temporary file, the checked writes, the checked close and the rename all stay the same. `WriteFileReplacing` and `WriteFileNoOverwrite` pass true, so they behave exactly as before. A new public `WriteFileHandedOver` passes false, and the header comment says what it is for. `WriteLibraryFile` switches to it.

There is one edge case. Once fsync is gone, the first place a full disk or an exceeded size limit can show up is `write` itself, or `close`. `WriteAll` already checks each write, so a write that runs out of space should still fail with the same errno. The reason text should be unchanged, and the temporary file should be cleaned up so the old file stays. I want a test to confirm that rather than assume it.

For the tests, the cheapest way to guarantee the two replacing writers stay identical in everything except durability is to run the existing replacing tests against both. I'll put a small table of name plus function pointer in the test file and loop over it. Each iteration gets `SCOPED_TRACE` with the writer's name, so a failure says which writer broke, and each iteration gets its own `TestTempDir`. The first test checks the whole content is replaced, no temporary file is left in the directory, and the mode is `0666 & ~umask` and not the temporary file's private mode. The second test puts a `testsupport::FileSizeLimit` of 1000 in place, writes 5000 bytes, and expects failure with the reason "przekroczony dopuszczalny rozmiar pliku (brak miejsca)". The old "stary\r\n" content must survive, and the file must be the only entry left.

`WriteFileNoOverwrite` does not need to be in the table. Its behaviour is different and its own tests already cover it. No test can easily observe whether fsync was skipped, so the tests pin down the guarantees that must hold, and the speed gain is left to the benchmarks.